The test helpers have two separate pieces of code that write an icon file's header and directory. The shared helper icoFile builds files of 32-bit images. A picture-fault test builds its own files with other bit depths, colour counts and, optionally, a zero bit count in the directory. The duplicated byte layout can drift, and a test that needs an odd directory has to copy the whole writer again. I want one place that lays out the header, the directory and the image bodies. Both kinds of test file should come out byte-for-byte as they do now.

Today icoFile writes the reserved word, the type and the count. It then builds the bitmap bodies and writes one sixteen-byte directory entry per image. Each entry has the side (0 for 256 and up), a colour count of 0, a reserved byte, one plane, 32 bits per pixel, the body size and the running offset, which starts at 6 plus 16 times the count. The bodies follow. The iconOf helper in the picture-fault test repeats all of this. It differs only in three fields: the colour count is 16 for 4-bit entries, the bit count is either the real depth or 0 depending on bitCountInDirectory, and the side byte is the size cast straight to a byte, with no 256-to-0 mapping.

I will split the container writing into a function that takes the directory fields a test may want to vary and the already-built bodies. Those fields are side, colour count and bit count, held in a small entry struct. The function writes everything else the same way each time. icoFile keeps building its bodies as before and passes entries of colour count 0 and bit count 32. iconOf passes its own values. I could give icoFile extra parameters instead, but its bodies are always 32-bit with an alpha-derived AND mask, while iconOf builds bodies through iconImage. Keeping body building with each caller and sharing only the container is the cleaner cut.

One edge case needs a look. The shared writer maps 256 and larger to 0, and iconOf did not. A byte cast of 256 is 0 anyway, so nothing changes up to that size. Above it, the old cast kept only the low byte and the new mapping gives 0. iconOf's sizes are probably all below 256, but I should check the entries it uses. The body-size and offset fields are unchanged. The function assumes the directory and bodies vectors have the same length, which both callers guarantee.

The existing icon tests are the check here. IconShowsTheLargestImageWithTheMostColours and the icoFile users should pass unchanged, and that shows the bytes are identical. A direct test could also compare one icoFile result against a hand-built header and directory, to pin down the offsets and the 0-for-256 side.